The fuzz seed corpus has no movie that feeds the player a sprite which places itself inside itself, or frame actions that never end. The fuzzer should start from such a movie, so that unbounded nesting and endless loops are covered and must terminate cleanly.

Today `fuzz_seeds` returns full, small, bitmap and shape movies, plus CWS copies of some of them. None of these stresses the two runaway cases: a sprite that contains itself, and action code that never finishes. I want a seed that hits both. I build a `MovieWriter` and reserve the sprite's id with `next_id` before writing its contents, so the sprite can place its own id. It places itself at depths 1 and 2, so every instance spawns two more and nesting would grow without bound. Its frame action is a single Jump whose offset points back at the Jump itself, so it loops for ever. The sprite has two frames, so the timeline keeps cycling.

I define the sprite under the reserved id and place it once on the main timeline. I add only the FWS form, because the compressed path is already covered by the other seeds. The property this pins down is that playing this seed finishes. The player probably has to stop at its nesting limit and its action budget rather than hang or overflow the stack, and those limits still need checking.